Station exposes contact, message, link and status operations directly on one very broad class. This makes its surface hard to follow and hard to test piece by piece. Callers and tests should reach each concern through its own focused part of the station, and behaviour must stay exactly the same.

Today, contact handling sits directly on Station as saveContacts, addContact, deleteContact and findContact. Message display and the quiet tick count live there too, and so do link factories, the UI-View32 link and the status indicator. That is why tests in this file call f.station->saveContacts() and f.station->addContact(...). I am moving each concern behind its own accessor: contacts(), messages(), links() and statusBoard(). Signals such as statusChanged and messageAnnounced then belong to the new parts rather than to Station. I prefer this to keeping forwarding methods on Station, because forwarders would leave the wide surface in place and the split would be cosmetic.

In this file, only the call sites need to change. The assertions stay the same. Saving back must still reproduce savedBack. When the list is full, adding must still return "Maximum Contacts Reached, Unable to add W1NEW". Deleting K0 must still remove only its line from the file. Status failures must still be reported through station.status(). Every other test that calls these methods or spies on these signals needs the same update, and the tests should show that behaviour has not moved.